The checks in `BuildCheckReport` are marked only with bare numbers such as "// 1" through "// 21", plus a few with short notes. A reader has to work out from each loop what it checks, and there is no list of rules to match the numbers against. Each block should instead say in plain words what it checks, for example "at least two responses" or "weights that do not sum to 1". The comments should also show where the errors end, where the warnings begin, and that report order matters. The report's text and counts must not change.

`BuildCheckReport` works through a fixed series of checks. It starts with errors: response count, covariate presence, at most one frequency or weight column, format codes, I codes for responses, F codes for covariates, frequencies and weights, labels, data rows, Newton cycles, factor names, and factors that too few responses leave unusable. It then writes the error total. Next come warnings: surplus factors, unlabeled factors, untyped columns, bad response values, non-numeric entries, frequency or weight ranges, weight sums and widths. It ends with the warning total. Each block is headed by a number, sometimes with a fragment such as "3: one column of frequencies or weights at most; the leftmost stays". The numbers track report order and nothing else, so they tell the reader nothing about what the code does.

The fix is to replace each number with a short statement of what the block checks. I'm keeping the useful fragments that already sit beside the numbers. These include the note that the leftmost weight column stays, that a name of spaces counts as labeled (the count only tests `name.empty()`), and that the response-value check covers every response column, including ones the error rules already rejected. I'm also marking the two places where the sections start, "Errors, in report order" and "Warnings, in report order". Report order decides the order of lines in the output text, so moving blocks around would change the report.

I'm choosing rewritten comments over two other options. One is to keep the numbers and add a lookup table at the top of the function. But that table would have to be kept in step with the code by hand, and the reader would still have to jump back to it. The other is to split each rule into its own helper. That is a bigger change: the blocks share `nResp`, `nLabeled`, the `report` object and the `valuesOf` cache of distinct values, so splitting them means passing state around. Comments give the clarity with no change in behaviour.

Some comments need care so they don't misstate the conditions. The factor check that ends the errors only fires when `nLabeled >= nResp && nResp <= 1`. The first warning fires when `nLabeled >= nResp && nResp >= 2` and uses only `nResp - 1` factors. So I'll describe one as factors that too few responses leave unusable, and the other as only nResp - 1 factors being usable. The shared comment above the distinct-value cache used to say "Rules 16 to 20". With the numbers gone, it has to refer to the value rules below it instead. I'll also note that each column's values are read once, since that is why the lambda fills `distinct` lazily.

Nothing else in this function needs to change. It is probably worth searching the project for other places that refer to these checks by number, such as documentation, tests or messages. If they exist, they would lose their anchor and may need rewording. I'll look, but I don't expect code to depend on the comments.

Since only comments change, the test is that behaviour stays the same. A check over a few projects should give the same report text, line for line, as before, along with the same `result.errorCount` and `result.warningCount`. The projects should cover no responses, one response with one labeled factor, surplus factors, a weight column that does not sum to 1, and a response column holding values other than 0, 1 or 9. Existing report tests, if any, should pass untouched.